Area and definite-integral sums over long intervals run on a single thread, so they take a long time. While one runs, the screen cannot show how far along it is, and the user cannot stop it. I want the samples evaluated on all cores. The result must not change: the same sum bit for bit, the same sample count, the same stop message or fault, and the visitor must still see every sample in order. Runs also need to report progress and honour a cancel promptly, without leaving any threads behind.

Today the summation walks the sample points one at a time on the calling thread. CountSamples already finds how many samples lie between the bounds without evaluating anything, because the points depend only on the bounds. It returns limit + 1 once the interval is longer than kLongestStep times the limit, or once the step stops moving the point. After that, each evaluation is added in turn. Nothing reports progress, and nothing can interrupt either the count or the evaluation loop.

The slow part is the formula evaluations, and they are independent of each other, so they can be split across cores. The obvious split would give each thread its own partial sum and add the partials at the end. I am rejecting that. Floating-point addition is not associative, so the total would depend on the thread count and differ from the single-threaded result. Instead, CountSamples will also record the first point of every block of kBlock samples. Workers evaluate whole blocks into per-sample results, and the calling thread sums them strictly in sample order and calls the visitor. The sum is then the sequential one by construction, and the visitor still runs on the calling thread in order.

Failures are the awkward case. One thread may hit a fault or a stop in a later block while an earlier sample, still being evaluated elsewhere, would have failed first. The run has to report the earliest failure in sample order. So I track a first-failure index under a mutex, keep only the lowest index recorded, and let the summing thread act on it only once every sample before that index is known. Faults must come back as the same ArithmeticFault, so the exception is stored and rethrown.

A cancel has to reach both phases. The count checks the control every kCountsBetweenLooks samples. The summing loop has to notice a cancel within a few samples, even one raised from the visitor. A cancelled run reports cancelled, with no sum and no message, and it must join every worker before returning. The header needs an optional RunControl pointer and a cancelled flag on the outcome. It also needs SampleSumOnThreads so that tests can force a thread count, with 1 meaning everything on the calling thread.

Most of the proof sits in the tests. One test draws random bounds, formulas and modes from a seeded generator and compares runs on 2, 3 and 8 threads against the 1-thread run. The formulas include cases that probably fault or stop partway: a pole at 1.5, ln of negatives, tan, an overflowing product, cot, 1/0, 2^x, and an empty formula. For each run the comparison covers the sum printed with %a so it matches bit for bit, the sample count, the stop message or fault text, and a hash of the visited samples.

A second test checks the control. For a full 0-to-10 run, total and done both equal the sample count. Cancelling from the visitor at sample 0, 1, 5000 and 10000 must give cancelled, not stopped, with a zero sum and the same thread count as before. I count threads through /proc/self/task, which ties this test to Linux and is worth a look. Finally, a control that is cancelled before the call must report cancelled, even with 1/0 over a long interval, rather than whatever the formula or length would otherwise produce.